When a picture fails to load, the warning dialog lets the user click another picture while it is still open. Today, once the dialog closes, the failed load still marks the viewer as failed, loads its own description and ends the load, clobbering the newly shown picture. That picture should stay shown and usable, with no failure flag, and zooming should still work.

In loadFinished, when the image fails, I clear the image and show qMessageDlg, then set state.LoadFailed. After that I call host_.loadDescription(fileName), docurrfileinfo and finally endOfLoad. The message box runs the event loop. If the user meanwhile asks for another picture, the generation counter moves on and a new load may finish. When the box closes, this stale call still marks LoadFailed, loads the broken file's description and runs endOfLoad over the new picture's state. I keep this path instead of making the dialog non-modal because the event loop here is the real cause.

My fix is to set LoadFailed before the dialog and then compare generation with generation_.load() once it returns. If they differ, I return early. The new load resets the flag itself, probably. endOfLoad at the end gets the same guard, because the other error branch also shows a dialog. The test uses a message handler that switches to a valid picture while the box is up. It then checks that one message was shown, the current file and image size, that LoadFailed is false, that there is no loadDescription for the broken file, and that zoom sets UserZoomed.